The simulator's state is being split: the core `machine` no longer carries console state. The power flag, run flag and console switches such as SWC now live on the simulator's console, and the run timer moves there too. The two playback timers move onto the trace. The Qt click tests still reach for `machine.Console` and look up the timers by their old object names, so they stop building or stop finding the timers. These tests cover double clicks, the QD run timer and the playback arrows. They should keep checking exactly the same behaviour through the new locations.

The click tests drive the real form and read results back from `form.Sim()`. Today they read `machine.Console.SWC` and `machine.Console.Running`, and they fetch the live QTimers with `findChild` by plain names: "Timer_RUN", "Timer_Trigger" and "Timer_RecotdBackPlay". The simulator now holds a separate `console` and `trace`. `Timer_RUN` belongs to the console, while `Timer_Trigger` and `Timer_RecotdBackPlay` belong to the trace. The flat timer members and `machine.Console` are gone, as the core-level tests already show with `sim.console.Timer_RUN` and `sim.trace.Timer_Trigger`.

The state reads are simple to move. SWC and Running become `form.Sim().console.SWC` and `form.Sim().console.Running`. Beat data stays on the machine, so `machine.Beat.StepCount` and `machine.Beat.ViewPos` are left as they are. I won't add forwarding accessors on the machine to keep the old spelling alive. The point of the split is that the core no longer knows about the console, and the core tests already use the new paths.

The timer lookups are where a mistake would be easy to miss. `findChild` returns null when the name doesn't match, and the next line dereferences the result inside `ASSERT_TRUE(timer->isActive())`. A wrong name would therefore crash the test rather than fail it cleanly. I'm switching the names to "console.Timer_RUN", "trace.Timer_Trigger" and "trace.Timer_RecotdBackPlay". That reflects the owning component, which stops the names from looking flat and ambiguous. The form's code that creates and names its QTimer objects still needs a look, to confirm it uses exactly these strings, misspelling "Recotd" included.

Nothing about behaviour should move, and the tests pin that down. In single-beat mode, a QD click should start the run timer at 50 ms with `Qt::PreciseTimer`. Firing it until it stops should reach a step count of 7, with Running back to 0 and the label reading "7/7". In continuous mode the interval is 5 ms, ten fires show "70/70", and PAUSE stops the timer and clears Running. Pressing and releasing the left playback arrow should turn the trigger timer on and then off. It should leave the repeat timer inactive and move ViewPos by exactly one, to 4, with "4/5" shown.

The double-click test on SWC has a subtle point. Two clicks flip the switch and flip it back, so the value must return to 0 on the console now rather than on the machine. If the console reset ever left SWC in a different state, the test would catch it there.

Other suites change alongside this one; for instance, the playback tests now call `PlaybackArrowDown(-1)` and `PlaybackArrowUp()` instead of mouse-down and mouse-up handlers. I leave this file's widget-level mouse press and release on `SpeedButton_BackLeft` unchanged, because it exercises the form's wiring to whatever handler the simulator now exposes. The form's connections for those buttons probably need updating and are worth checking when this suite runs.